The voice tools wire themselves into the scenes as a side effect of being built. The constructor chains a wave view factory onto whatever special window factory was installed earlier, and it installs itself as the tool hooks. The list click rows wrap whatever handler was registered before them. Only then does it register its rows. It is also built as a hidden library singleton. This means the result depends on construction order and on build flags. I want the voice tools to behave as a plain part: it answers for its own window subtype, and the build's one assembly point makes it and connects it.

Right now the VoiceTools constructor reaches into SceneModule three times. It builds a wave view factory from the drawing, or from linkedWaveDrawing(), and it passes scenes.specialWindowFactory() in as the fallback. It calls setToolHooks(this), and the destructor undoes that. For Listclick and Listdblclick it looks up the command already registered and captures it as "previous". Its own handler chooses a voice in RobotVoice mode and otherwise forwards to previous. On top of that, libraryVoiceTools() holds a function-local static whose scroller reader goes to libraryValueParts(). The special windows and the scratch tool do the same kind of chaining, so each part's behaviour depends on which other part was built first.

The fix is to stop chaining. VoiceTools keeps the drawing as a member, drawing_, chosen from parts.drawing or linkedWaveDrawing(). It offers specialWindow(subtyp), which makes a WaveView over scenes_ and drawing_ when the subtype matches "Yx_WaveShow" by equalText. For any other subtype it returns nullptr, so someone else can answer. The special windows and the scratch tool get the same shape, each answering only for its own subtypes. Whoever assembles the build asks each part in turn. I prefer this to keeping a better-ordered chain because the wiring then becomes visible in one place and no part needs to know its neighbours.

The list rows are the subtle part. SpecialWindows currently registers empty Listclick and Listdblclick handlers, only if none exist yet, so that outside the robot voice a click is just reported. The voice tools wrap whatever comes before them. My reading is that the dispatcher reports the click to the host before any row runs. If so, neither fallback does anything useful. I need to confirm that behaviour in the dispatcher before relying on it. If it holds, the voice rows reduce to a plain rows(...) call that acts only when c.mode() is Mode::RobotVoice. The empty registrations in SpecialWindows go away.

The destructor becomes default, since nothing is installed. The static accessor is deleted. The library entry file then has to build VoiceTools itself and pass a scrollerPercent reader over its own ValueParts instance, using GetScrollerProzent as now. It also has to set the tool hooks and route specialWindow lookups, probably through the same connection point the special windows use. The #ifdef guards around the includes there come off, so every build makes every part. Any other user of libraryVoiceTools() needs to be looked for and moved over.

Tests should pin down a few things. specialWindow returns a WaveView for "Yx_WaveShow" and nullptr for any other subtype. A list click in RobotVoice mode calls WaehleStimme, and in any other mode it does nothing beyond what the dispatcher already reports. Destroying VoiceTools leaves the scenes untouched. The real build still routes "Yx_Equilizer", "Yx_Samplelist", "Yx_TextFeld", "Yx_Scratch" and "Yx_WaveShow" to the right parts whatever order they are made in.